When I rename the account set that is currently open, using the modify window reached from the set list on the main form, the save succeeds and the list refreshes. But the session keeps the old set name. After closing the list, the main window title still shows the old short unit name, and the open set is still known by its old name for later steps such as the next change of operator. After a successful modify of the set that is open, the main window and the session should show the new names right away.

Today TF_Ztgl::btnModiClick finds the selected set and hands it to the editor with startModify. When exec() returns Accepted, it calls reload() and nothing else. Only the grid is refreshed. m_ctx.session().curZtName is never touched, so it keeps whatever name the set had when it was opened. Because of this the rest of the application keeps using the stale name, at least in places that read the session, like the next operator change. The main form title probably comes from the unit short name as well, so it needs checking that the title picks up the new one too.

My fix is to return early when the dialog is not accepted. After reload(), I check whether dbName equals m_ctx.session().curDbName. If it does, I look the set up again through accountsets::find and copy set.names.setName into curZtName. I re-read the set from the data store instead of reading the values typed into the editor, so the session holds exactly what was saved. If the second find fails, the session is left alone. Renaming any set other than the open one must not change the session, and the dbName comparison handles that. Separately, I'm giving the grid fixed starting column widths so the names fit.

The test has to drive the real flow from the main form, not call the list directly. It builds a TF_MainForm, shows it, and clicks btn_Menu6_Btn1. Because the list and the editor are both modal, I need a small helper that schedules an action on the next event-loop turn. That action runs against QApplication::activeModalWidget() while inside exec(). The nested calls select cwgl.mdb in the list and click btn_Modi. Inside the editor, they set tztname and tdwjc, then press F5. Back in the list, Escape closes it.

Afterwards the test checks four things. A reached flag shows the inner callback actually ran. The only message shown is the success text. The form title contains "[机关工会]". The session's curZtName equals the new set name. The title check tests whether the main form refreshes on its own after the modal closes. If it fails, the form's refresh path needs a look as well.